When a recorder drops the link, the main dialog gives the user no way to choose whether that recorder is reconnected by itself. Add a per-recorder "Reconnect automatically" checkbox on the Connect page. It should be on by default, be saved with the recorder, and take effect in the running session straight away.

Today the Connect page has only the connect button, the channel combo and the "I only" box. Reconnect behaviour depends on whatever the session policy is, and the user cannot change it. I want a checkbox next to "I only" in the control template, with its own id in the control enum. It should join the connection group so it is enabled and disabled with the others. Its click handler writes the choice into the working record as autoReconnectOff, inverted so that recorders stored without the field count as on. It then sets the session's policy at once and saves the recorder list, showing a notice if the save reports a problem.

There are edge cases. If the working record's id is not in the stored list, the session still gets the setting but nothing is stored. When a recorder is chosen, copySelectedDevice has to refresh the box. connectToRecorder should apply the setting again, because choosing a recorder only refreshes the box and does not give its setting to the session. A test should check that the default is on, that each recorder keeps its own value when read back from the store, and that the session policy's enabled flag follows the box.